The stations window goes wrong in several ways once the files around it misbehave. A roster that fails to read on first open is never tried again, even after it is fixed on disk. A port edited in the roster is not picked up until the roster is reopened. While the collector is writing its round, the last calls disappear instead of staying visible. One huge or multi-line reason in the store or change record can freeze the table for seconds. A bad timestamp shows raw text and sorts oddly. Choosing a station can leave a stray entry in the ports folder or point one of the roster's own COM ports elsewhere. Each of these should be handled calmly, with a clear explanation on screen.

Today `refresh` works only from the roster that `openRoster` loaded. It derives the store path from `m_roster` up front, reads last calls in the background, and replaces them or clears them. If `openRoster` fails while nothing is shown, `m_rosterPath` stays empty. Later refreshes then just ask the user to open a list, so a roster mended on disk is never taken up. A port edited on disk is also invisible until the user reopens the roster. My plan is to remember the path even on failure, keeping the reason in a member, and to have the background read load the roster anew on every refresh. If that read succeeds, it replaces `m_roster`. If it fails, the last good roster and the store derived from it stay in use, and the status says the last read list is shown. I compute that fallback store on the GUI thread before the lambda runs, because the lambda must not touch `m_roster`.

The store may also be held by the collector mid-round. At present any read failure clears `m_calls`, so the table flickers to empty every time a round is written. I want `readLastCalls` to report that the store is busy, and to pass back a remark, which means extending its signature and checking its other callers. When the store is busy and it is the same store the current calls came from (`m_callsStore`), the old calls stay. The status then names the time they were read (`m_callsReadAt`) and asks the user to refresh later. Any other read failure clears both the calls and `m_callsStore`. Opening a new roster clears `m_callsStore` too, so stale calls never outlive a roster change.

Text from a damaged store or change record can be megabytes long, and `QTableWidgetItem` lays out all of it. Rather than cap the text at each source, I add one helper used by every cell that shows free text: the port, the outcome with its reason, and the change rows. It shows the first line, cut at 200 characters with an ellipsis, and puts up to 2000 characters in a tooltip. The sort key is the shown line, not the whole text. Separately, the change-log reader already skips lines it cannot parse; one longer than 64 KiB should count as unreadable before JSON parsing is even tried.

Sorting needs care at the same time. The current `Cell` stores its text as the key whenever no key is given, so it cannot express "no value". Its `isNull` test also misses a variant holding an empty string, and an unordered compare returns false both ways. I make "no key" mean an empty cell that sorts first, and I fall back to string comparison when `QVariant::compare` is unordered. `localTime` should say "неизвестно" for an unparseable time instead of echoing the raw string, and that cell gets no key, so bad times gather at the top instead of sorting by garbage.

Choosing a station calls `preparePort`, which may create an entry in the ports folder. Nothing records what this window made, and nothing removes it when `fillSelection` refuses. I store the entry this window made, as COM number and content, in a preference via `ownEntry` and `setOwnEntry`, and I remove it again on refusal. I also pass in the set of COM numbers the roster itself uses, so `preparePort` never redirects one of them. Its signature changes, and its implementation still needs a look.

Tests should cover these cases. A roster that is faulty at first and fixed later is taken on the next refresh. A roster that becomes faulty keeps its last good stations. A busy store keeps the previous calls only when the store path is unchanged. A long multi-line reason shows one bounded line plus a tooltip. Cells without a key sort before all others. A refused choice leaves no entry behind.